Test fixtures that point the program folder (or the documents folder) at a temporary place reset it by hand afterwards. They clear it to an empty string instead of putting back what was there before. A failing or early-exiting test can also leave the override in place for later tests. The overrides should always be restored to their previous value, so tests stay isolated.

Right now this fixture calls SetAppFolderForTesting(home.path()) in SetUp and SetAppFolderForTesting(QString()) in TearDown. That assumes the folder was empty beforehand and relies on TearDown running. Other fixtures do the same for the documents folder and set the app folder in the middle of a test. If an ASSERT fires partway through a test body, nothing tidies up until TearDown. If a fixture never clears the value, the next suite inherits it. I want one small holder, kept in its own header apart from the test support code, that saves the prior value on its first Set and puts it back on Restore or on destruction.

In this fixture I add a ScopedProgramFolder member and call Set in SetUp and Restore in TearDown. The explicit Restore keeps the current ordering before ResetRecordContext. The destructor covers anything missed. Repeated Set calls inside one test must keep the original saved value, not the latest one. Restore should be safe to call twice. The startup and language suites get the same treatment, including a documents-folder variant. A test should check that a later fixture sees the previously configured folder again.